The register page remembers which word it believes the chip holds and skips resending that word when a range spin box finishes editing. That belief can go stale: after a software reset, after a read of the word, after the 32-bit SPI tool sends a frame of its own, or after a write the board never confirmed. Finishing an edit in those cases should send the word again, once, so the chip really holds what the page shows.

The page keeps track of what it last sent to the chip so that editingFinished on a box like sbBCK1RANGE sends nothing when the word has not changed. Each of the four actions probably leaves that record in place even though the chip may no longer hold that word. swresetP404 resets the chip with a write to word 29. A Read of word 1 goes out over the same bus, and I would rather not trust its answer as proof of the chip's contents. SpiRaw4B.Transfer, run with no arguments the way the socket passes them, sends the tool's own frame, even when that frame happens to match the page's last one. A Write that gets no answer from the board may or may not have reached the chip. I want each of these to make the page forget what it thinks the chip holds. Resending on every editingFinished would be simpler, but it would break the existing rule that an unchanged word is not sent again.

The test should change the box once and check that exactly one write of word 1 goes out. Then, for each action, it checks the frames that action sends and fires editingFinished. That should send w1 exactly once and leave the chip's word 1 equal to the value captured before. A second editingFinished must then send nothing at all. For the failed write, the fake board goes silent for the Write and answers again afterwards, so the following resend does get through.